`deskadmin restore` accepts only a data folder as its target. An inn that lives on a server cannot be restored from a backup, even though `init`, `backup` and `check` already accept DIR|URI. Restoring onto a server should work, and the data it replaces should be kept so nothing is lost.

The restore command's usage text says `restore BACKUP DIR`. Its target is a folder: the backup files are copied through the engine, a marker names a restore that has not finished, and the replaced files go to DIR/backup/before-restore-<time>. A server address has no files to swap and no folder for that marker or for the kept copy. I want the server path to replace the rows instead. The existing copyInn writes each database in its own transaction, one after another, so a failure midway would leave the inn mixed. I factor its per-table copy out and hold all five write transactions open, committing them together. Rows are replaced while the desks keep working, so their saves wait rather than fail. The kept copy goes to a fresh folder beside BACKUP, made by running backup of the server before anything is replaced.

The usage line becomes `restore BACKUP DIR|URI`, and the help text gains a note covering these three points:
- desks keep working while their saves wait,
- what the server held is kept beside BACKUP,
- all five databases are committed together.

Each backup file should be integrity-checked first, so a damaged backup is refused before anything is touched. The test should do these things in order:
- add a row on the server;
- restore;
- check that the server matches the backup and that the kept folder still holds the added row;
- confirm that a later refused copyInn leaves the server as it was.